In the main window's search results, a record should open once per user action: a single click with the mouse, or Enter from the keyboard. Today a mouse action can probably open the same record twice, because the list reacts both to the click and to "activation", which Qt raises on a double click or, under some styles, on a single click. Keyboard users still need Enter to open the highlighted record. Separately, tab-order setup, centring and Enter-key checks are copied by hand across windows. They should come from one shared place, and the save-error caption mapping should be trimmed to what it actually needs.

In `buildSearchPanel`, the tree `T1` has `openSelectedRecord` connected to both `itemClicked` and `itemActivated`. Activation is not a keyboard-only signal. Qt emits it on a double click, and under styles that activate on a single click it fires with every click. So one mouse gesture can probably call `openSelectedRecord` twice, reloading the sheet and maybe disturbing edits or focus. Keeping `itemClicked` covers the mouse. What `itemActivated` really added was opening from the keyboard.

I can't just drop `itemActivated`, because Enter on the tree would then do nothing. Instead I install the window's event filter on `T1`. `MainWindow::eventFilter` already works out an `enter` flag and handles Enter for other widgets such as `List1`, so I add a branch there. When the watched object is `T1` and the key is Enter, it calls `openSelectedRecord` and consumes the event. This ties opening to exactly two triggers, a click and Enter. Consuming the key also keeps the tree's own Enter handling from firing activation. I should check that the new branch comes before anything else that could swallow Enter for `T1`, and that the `enter` test covers both Return and the keypad Enter.

The tab-order code in the constructor is a hand-written loop over an array calling `setTabOrder` pair by pair. The dictionary windows repeat the same pattern as long runs of explicit calls, and both use `centreOnScreen` and `isEnter` from the `dictionaries` namespace. I want one shared header for these window helpers and a single call per window that takes the focus chain in order. MainWindow's order has to stay exactly as it is now, visit by visit, from name through to `R2`. The diagnosis and address word-list windows still keep their two different orders, since their users are used to them. The other windows move to the shared helpers at the same time.

In `savePrescription`, the caption table maps every field name to itself except `名称`, which maps to `处方编号`. A single comparison says that more plainly and can't fall out of step with the table's field names. If a refusal names a field the table never listed, such as the fee, the old `value` fallback gave the raw name, and the comparison does the same, so the message is unchanged.

Tests should check three things. A single click on a result opens the record once. A double click does not open it a second time. Enter on a highlighted row opens it while keyboard navigation still works. I'd also check that the Tab order in MainWindow and in both word-list variants matches the old sequence. Finally, the refusal message for the record key should still read 处方编号, and other fields should use their own names.